The confirmation-save test checks that saving an edited row copies its count into the approved count. It then presses New on the rows bar to check that a new row keeps no approved count. The confirmation screen's rows bar does not offer New, so that second half is not testing what it claims. The test should run the new-row check on a frame whose rows bar offers New, such as the preparation screen's. The edited-row check should also be more robust, so the whole test exercises real behaviour.

Today `openEditable` builds a `Frm_MojavezHa_Taeeid` from `confirmationSettings()` and overrides the header rights, header options and `preparerLists`. It leaves the rows bar options at whatever the confirmation settings give. The test `SavingAnEditedRowCopiesItsCountToTheApprovedCount` presses `CmdNew` on that frame's rows. That bar has no New, so the new-row half depends on a command the screen does not offer. I will add a defaulted `rowsOptions` parameter (default 26) that is written into `s.rowsOptions`. Existing callers then keep the same rows bar. In this test I reopen the frame with `openEditable(false, 31)`, which probably matches the preparation's rows bar and includes New. I then reselect header 900.101 with `showRowOf` before pressing New. The defaulted parameter is less work than building a second helper with the preparation settings, and it changes only the one option that matters here.

I will also change the edited-row assertion. Right now it compares the string concatenation `Tedad || '/' || TedadTasvib` to "7/7", which relies on how the database renders numbers as text. A `COUNT(*)` with numeric equality on both columns avoids that. The rest of the test, typing Tedad 4 and saving, should then pin that the new row stores no approved count. The `State()` assertion of 1 after New should confirm that New is actually available and entered insert mode.